When the real program is run under the watcher that looks at its window, the line it prints for the main window gives only the title and how many items each of the four lists (cmbZona, cmbRegione, cmbProvincia, cmbCitta) holds. It says nothing about the map. So a run cannot tell whether the map picture actually appeared when the program started for real. The printed line should also say whether the map shows a picture and, if so, its width and height. Otherwise it should say there is none, so end-to-end checks can confirm the map loads.

Today `Look()` handles two cases. If a modal message box is up, it reports the box's title and text, reports any other visible top-level window as "also shown", and clicks OK. Otherwise, for each visible top-level widget named `frmMain`, it builds a line with the title and the item count of each of the four combo boxes, using -1 when a list is missing. It reports that line and closes the window. The map is never looked at, so a broken or missing map picture goes unnoticed in a real run.

I want the map read the same way a person would see it: from the label named `imgMap`, by taking its current pixmap. If the pixmap is null, the line ends in `map=none`; otherwise it ends in `map=WxH` from the pixmap's width and height. Reporting the size, and not just "shown", lets a check tell a real picture from an empty placeholder. It also catches a wrongly scaled one. I need `<QLabel>` for this. I dereference the result of `findChild` directly, so this relies on the form always creating `imgMap`. That probably holds, since the form now builds the map picture, but it still needs a look. Unlike the lists, a missing label has no -1 fallback.

While I am in this loop I rename the local `Window` to `window`, to match the other lowercase locals here (`box`, `list`, `line`). The header comment describing the output format also has to mention `map=WxH` or "none". Whatever compares this output, meaning the end-to-end tests that launch the real program with the watcher, must now expect the extra field. They should pin down a real picture size when the map image is present, and probably `map=none` where no picture can be loaded.